The cleanup dialog's list of collectivities stores each entry's collectivity number, sequence number and insurance type as loose integers. The "Alle" entry is marked with -1 in all three. The rest of the application is moving to one typed notion of a collectivity and its insurance type. This list should match it, so that "all" versus one collectivity and an invalid type can't be confused with ordinary numbers.

Today `Cleanup::collectivities` seeds the list with `{Alle, -1, -1, -1}`. It then reads `CollNr`, `CollVolgNr` and `VerzType` into three int fields and builds the caption with the four-argument `collectivityCaption(nr, volgNr, verzNaam, collNaam)`. Elsewhere the item, the window identity, the command-line target and `collectivityCaptionRow` now carry a single collectivity key and an `InsuranceType`. `collectivityCaption` now takes the key plus the two names. So this entry should hold a key and an optional insurance type. "Alle" becomes an empty key with no type rather than a -1 sentinel, and I convert the stored type with `insuranceTypeFromStored`.

Unlike the list and caption-row readers, I keep the optional here instead of falling back to `InsuranceType::Standard`, since "no type" already means the "Alle" row. The catch is that a stored `VerzType` other than 1 or 2 would also come out empty. Whoever consumes these entries should probably tell "Alle" apart by its position or caption, not by a missing type alone. That still needs a look. Every place that tested `collNr == -1` or read the old fields has to move to the new members. A test should check three things: the first entry is "Alle" with no type, each row's number, sequence and type map through, and captions match what `collectivityCaption` gives for the same key and names.